The simulated device-under-test chain always assumes the panel card's 44.1 kHz rate. A measurement stream running at another rate gets its filters, tones, fractional delays and FIR responses designed at the wrong frequencies. The simulation should work at whatever rate the chain is built for, with 44.1 kHz kept as the default.

Right now CSimulatedFir's constructor samples the requested response at k times kSampleRate over kSimFirTaps for each bin above bin 0, so every FIR stage is designed on the 44.1 kHz grid. The biquad, tone and delay stages divide by kSampleRate in the same way. At any other stream rate they all land in the wrong place. I'm going to pass a rate_hz through the chain, the stage factories and the FIR constructor, and use it wherever kSampleRate sits in a frequency-to-bin or frequency-to-phase step. kDcProbeHz for bin 0 stays as it is.

The FIR's parameter defaults to kSampleRate so existing callers are unchanged. That means the header now needs base/pcm_format.h, and the source file no longer includes it. The tap count and the latency stay fixed numbers of frames, so their durations scale with the rate, and the comments should say so. Tests should build a FIR at a rate such as 48 kHz and check the realised response against the requested one per bin. They should also confirm that the default still matches 44.1 kHz.